Loading a data file through the runner leaves VARI and FUNC names unresolved unless some module installs its name lookups first, so a real load can refuse to start. Game data should resolve names through the variable-name registry and the built-in function table by default. Tests still need a clean registry between runs.

Right now the game data module starts with an empty CodeNameLookups. The test fixture resets it by installing an empty struct through GameData_SetCodeNameLookups, and the header comment says nothing resolves until the modules install theirs. I want the default to be the registry and the function table themselves: Code_Variable_Init, SetName, Find, LoadLocals, SetVersionMode and Function_Find. The old-form bytecode translation stays unset, because the interpreter installs it once it exists. A plain Set call can't restore that default, so I'll add a reset back to the registry lookups and a getter, and update the header comment to match.

Once loads write into the real registry, the GameData test fixture has to call the lookup reset in both setup and teardown, together with Code_Variable_Reset. Otherwise names from one test leak into the next. A new test should load VARI and FUNC with the default lookups. It should then check that Code_Variable_GetScopedName returns "score", "hp" and the local "i", and that FindGlobal gives 0 for "score".